When I pick Polish ("PL") from the main window, the program ends and a new copy starts in Polish. That copy comes up in the tray, so the window I was just using disappears. The new copy should reopen the main window when it was open at the time of the choice.

Today the languageRequested handler sets only w.startAgain when choosePolish succeeds. After QApplication::exec returns, runPlumtick releases the running copy and calls startNewCopy with no arguments. The new process then runs finishStartup, which probably leaves the window in the tray in the usual case. So whether the main window was visible is lost. I record main->isVisible() before choosePolish and store it in Windows as startAgainWithMainWindow. startNewCopy takes it as a flag and passes it to the child through an environment variable set to "1", which fits because that function already edits the child's environment to drop DESKTOP_STARTUP_ID. I use the environment rather than a command-line argument because the new copy is meant to start without arguments.

On the receiving side, startedWithMainWindow reads the variable and then unsets it. I call it early in runPlumtick, before this copy starts anything that could inherit it, so a later process does not open a window by mistake. startNewCopy also removes any inherited value first. After finishStartup, I open the window with openFromTray(std::nullopt) only if it is not already visible, so a start that shows it by itself is left alone. Tests should check both cases: a visible main window at the PL choice and a hidden one.